The judging class's header still declares a public exhausted() accessor and a private judgeShell helper that appear to be unused leftovers. They make the interface look richer than it is and mislead readers. The header should list only what the class actually uses and offers.

Right now the header exposes exhausted(), which just returns m_exhausted, beside the public expanded(), run() and command entry points. It also declares a private judgeShell(const Invocation &, Scope &) next to runner() and judgeResolved(). Shell text now seems to go through run() with a Language and through runner()/judgeResolved(), so judgeShell is probably a stale declaration. Before deleting either, I need to search the project for callers of exhausted() and judgeShell. If judgeShell has a body in the source file, that body goes too, or the unused definition will linger.

I am dropping only the accessor, not m_exhausted itself. The flag may still steer internal decisions such as expanded(), so I leave it unless the search shows it is never read. A test can't show a removal directly. The proof is that everything still builds and links with no callers left, and the existing judging tests pass unchanged, since no behaviour should move.